The number of wash posts, six, is written out as a bare literal in many places: array sizes, loops, signal signatures and the day-summary alert. It should be stated once for the whole site, so that every place stays in step and a site with a different post count needs only one change.

In AlertRules::daySummary the body lists each post with a loop bounded by a literal 6. It indexes f.cars and f.minutes, and those are std::array<qint64, 6> in DayFigures. The same 6 turns up in HourFigures, ReportFigures, WashState, ControllerCommands, Core, the window code and ControllerReply::kPosts. Nothing ties these copies together. If one drifts from the others, a loop can run past an array or quietly skip a post.

I'll give the post count a single home in a small base header, base/wash_site.h, as kPosts. Each file that needs it includes that header and uses the name. ControllerReply::kPosts then takes its value from the global constant instead of holding its own literal. I prefer this to making everything depend on ControllerReply, because figure structs and window code shouldn't have to include the wire-format header. The output has to stay exactly as it is. A test should check that the day summary still prints lines "Пост 1" through "Пост 6" and then the "Всего" total line.